The thumbnail cache only works for one cell size. Entries are filed by picture number alone, so thumbnails of the same picture made for a different cell size or device pixel ratio (a grid of small thumbnails, or a high-DPI screen) would overwrite each other or come back at the wrong size. The cache also limits only the number of entries. Once bitmaps differ in size, that count says nothing about memory. A large grid of small cells also needs far more than 200 entries. The cache should keep thumbnails apart by the cell they were made for, hold a grid's worth of them, and bound the memory their bitmaps use.

Today ThumbnailCache files each CachedThumbnail in an unordered_map from the picture index to a position in an LRU list, and it stores the record's Offset and Size alongside. find returns nullptr when the index is missing or the record has moved. insert first drops any entry of that index, then evicts from the back while the list holds capacity_ entries or more. The header's own arithmetic assumes every bitmap is at most 160 x 120 x 3 bytes, which is why 200 entries sounds cheap at about 11.5 MB. That assumption breaks as soon as thumbnails are made for other cells. The decode path is being taught to take a ThumbnailBox (size plus device pixel ratio). fitJpegInBands then sizes its target from the fit's BitmapWidth and BitmapHeight and sets the box's ratio on the image. So two cells showing picture 5 would fight over one slot keyed by 5, and a single high-ratio bitmap can be many times the size of a strip one.

The key therefore becomes the pair of index and box. I use a std::map rather than keeping the unordered_map, because a pair containing the box has no ready hash and I would rather not write one. The map needs ThumbnailBox to be ordered, so I still need to check that it defines operator< or <=>. The Entry now stores its full key, so that evicting from the list can erase the matching map entry. find and insert take the box with a default of {}. The loader documents that default as the strip's 160 x 120 at ratio 1, so existing callers keep their behaviour.

For memory I track bytes_, the sum of sizeInBytes() of the kept bitmaps, and add a byte budget next to the capacity. The budget defaults to 96 MiB and the capacity rises to 2000, so a grid on a large screen plus its preloaded neighbours fits. One private erase(iterator) subtracts the bytes and removes the entry from both the map and the list, so the replace path and the eviction path cannot drift apart. Eviction loops while the list is non-empty and either the count is at capacity or adding the new bitmap would exceed the budget. The non-empty guard means a single bitmap larger than the whole budget is still inserted, alone, rather than refused. I document that, so a caller that just decoded a picture can always find it again. A capacity of zero still inserts nothing. clear() resets bytes_, and setGeneration goes through the clearing path as before. A find whose Offset or Size no longer match still returns nullptr and leaves the stale entry to be replaced.

Around the cache, the box has to be passed through everything: ThumbnailDecode and makeThumbnail, fitJpegInBands (keeping the box-less overload for old callers), FormatujMiniaturki, and the loader's loadPage, cached and preloadAround. The model's loadThumbnails needs the box too, and the preload and ready paths probably need checking so they insert under the same box they later look up.

Tests should show that the same index under two boxes coexists and that each box is returned by its own find. bytes() should be right after insert, after replacing an entry of the same key, after eviction and after clear. Eviction should be driven by the byte budget alone when the count stays low, and by the count alone when bitmaps are tiny. An oversized insert should evict everything else but stay. Finally, the default box should behave like the old index-only cache.